Live calls are filed by their numeric id alone, but a phone line, each connected plug-in and the call simulation all number their calls independently. If a plug-in reports id 65537 while a line call already has that id, or two plug-ins happen to use the same id, one call overwrites or ends the other, and answer and disconnect events reach the wrong call. Calls from different reporters should stay separate even when their ids match. Reports that carry no id of their own still share id 0 and must never reach the first listed call.

Today every entry in the live calls collection is filed under key(CallID). Add, Item, ItemExact and RemoveExact all derive that one key, and the alias map used by Find and followUnder uses the same key. The plug-in events path calls ItemExact, RemoveExact and then Add(CallID) in freshReport. The simulation calls RemoveExact and Item(SimulatedCallID). So a re-report from one plug-in first removes, and possibly saves and disconnects, whatever call is listed under that number, even one that belongs to a line or to another plug-in. The cause is that the id is not unique: each reporter numbers its own calls.

My fix is to give reports their own key: the line key, a separator, and the reporter's name. Line calls keep the bare key. Id 0 is the exception. Reports without an id all share the bare zero key whatever the reporter is, because the reporter name carries no meaning there and a report under 0 can only be found by 0. I will split Add into a shared helper that files a new call under a given key. Add and a report-specific add then become thin wrappers. A key-based lookup that checks calls and then aliases replaces the body of the old ItemExact. Item keeps its rule that 0 means the first listed call, but for a non-zero id it now finds only line entries, so a line's Item(65537) no longer picks up a plug-in's call with that id.

I keep ItemExact, but it has to change meaning. Some callers, such as PluginCallEvents when no plug-in key is passed, have only an id. For them I scan the listed calls from last to first and return the newest entry whose key is the line key or starts with the line key plus the separator. If none matches, I fall back to the alias map. I could instead have ItemExact check the line key alone, but then an id-only event would never reach a plug-in's call. Taking the latest listed seems the most reasonable guess. The separator in the prefix check keeps 6553 from matching 65537.

Aliases stay keyed by the bare line key: Find registers the second report's id that way, and followUnder and isAlias read it the same way. I will also add a check that a call holds an alias, plus a way to file an id as an alias of a given call after dropping whatever sits under it. The second-report handling probably needs these, and its callers still need a look. Removal becomes RemoveReport(reporter, id), and the id-0 remove uses the shared zero key. Remove for lines keeps using the line key.

Elsewhere, PluginCallEvents has to carry the plug-in key through answer and disconnect. It should resolve through ReportItem when a key is given, or ItemExact when it is not. m_reports must remember the reporter, so that dropEndedReports can check a report against its own key. The simulation files its call under its PluginKey, so a real line or plug-in call with SimulatedCallID survives. Its answer and close timers must look the call up and remove it the same way.

The test should pin down several things. A line call, and two reporters using the same id, give three distinct calls. Item still returns the line call. ReportItem finds a reporter regardless of letter case, probably because the collection matches keys that way, and returns nothing for an unknown reporter. ItemExact by id alone returns the latest report, then the earlier one after removal, then the line call. Under 0, ItemExact starts empty and then finds the report, while Item(0) still gives the first listed call. Removing a 0 report with any reporter name clears it, and only the line call remains. Find and followUnder still let a second id reach the repeated call.